The " - Secret!" suffix in the title of the message box that CommentSelection shows for a "show it:" selection is fixed English. A translation catalogue cannot reach it. It should be translatable like the other user-facing strings the project is moving into translation, so localized builds stop showing stray English.

CommentSelection checks whether the lowercased selection starts with "show it:". If it does, it shows a message box whose title is MessageBoxTitle() followed by the literal QStringLiteral(" - Secret!"), with the rest of the selection as the body. Then it wraps the selection in comment markers. That suffix is the only user-facing text here that is not translatable. This file holds free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "TagCommands" context, the same way other free-function files use "Preview", "Recovery" and "Pictures". That means adding the QCoreApplication include.

I keep the leading space and dash inside the translatable string so translators control the spacing. The "show it:" trigger is matched against document text, not shown as UI, so it stays untranslated. A test should check that with no catalogue loaded the title is still MessageBoxTitle() plus " - Secret!" and the body is unchanged.